Copying a file on the host is slower than it needs to be when the device names are already spelled exactly as they are on disk, which is the usual case. Every copy walks both paths name by name, checking and sometimes searching directories, before any data moves. A new target name always has to be searched for in its directory, so copying into a large directory gets slow. Copies whose names match exactly should skip that work. Any other name should still match ignoring case, with the same refusals and error codes as now.

Today HostCopyFile maps both device paths through MapPath, opens the source read-only and the target for writing with creation through OpenHostFile, and passes both descriptors, both stat records and the target path into CopyOpenFiles. Mapping is the expensive part. For each component, AppendComponent calls lstat on the name as spelled. When that fails, it looks for the name ignoring case with FindEntryNoCase, which reads the directory until a name matches and decodes each entry into a wide buffer before comparing. A copy to a new name therefore always scans the whole target directory.

I want to try the paths as spelled first and fall back to the full case-insensitive mapping only when that attempt fails. The path walker can be shared, so the cheap variant, SpellDevicePath, is the same walk with lookups turned off. It gives what MapDevicePath would give whenever every name already exists in that spelling. The spelled attempt needs the host root, which it takes from HostState(self)->root. The target is the hard part. Creating it as spelled must not make a second file beside one that differs only in case. So the spelled open probably has to check the target's directory first, and only trust the spelling when nothing else matches. That check is why I'm moving the directory scan onto a descriptor (FindNameNoCase) and adding HostNameEqualsNoCase, which stops at the first unit that differs instead of decoding every entry in full. The "is this a writable regular file" test in OpenHostFile moves into IsUsableFile, so a second opener can apply exactly the same rule.

The two openers have to produce the same result, so I'm bundling the descriptors, both stat records and the target path into one structure that either of them fills. CopyOpenFiles then takes just that structure. The mapped opener keeps today's behaviour: it closes the input when the output fails to open. The spelled opener must leave nothing behind when it gives up, whether an open descriptor or a recorded error. Otherwise the fallback would report the wrong code or leak a file. The check for source and target being the same file, the matching of the read-only and execute bits, and the error on a failed close of the output all stay as they are.

Tests should cover several things. An exact-spelling copy to a new file creates that file. A target that exists only in a different case is overwritten, not duplicated. A source found only by a case-insensitive match still copies. Copying a file onto itself, including through a different case, still fails with a sharing violation. A read-only or non-regular target is still refused with access denied. No descriptors are left open after any failed copy.